The GUI program has no `--version`. It should print "selvin" followed by the version line the CLI also uses, and then exit. The option must work on a machine with no display, because people check versions over SSH and in scripts. It should also appear in `--help` like the other options.

Right now main builds the QApplication first and then sets up a QCommandLineParser that knows only help and settings. There is no version option, and the application version is never set. Simply calling parser.addVersionOption() would not be enough. QApplication needs a display connection before the parser ever runs, so a headless `--version` would fail before anything is printed. So I scan argv for "--version" or "-v" before the application is created. On a match I printf "selvin " plus selvin::versionLine() and return 0. I reuse versionLine so the GUI and the CLI report the same text.

I still call addVersionOption() and setApplicationVersion(versionLine()), so the option is listed in the help and Qt's built-in handling agrees if it is ever reached. The early scan matches only the exact strings, so it does not catch the `--version=…` form. It could also catch a "-v" meant as the value of `--settings`. That is rare, and it is acceptable. A test should run the binary with no display and check the output line and the zero exit status.